On the order screen, when an order has a customer, the identification box still accepts typing, but saving stores the customer's name and silently drops whatever was typed. The box should show what will be stored and not invite edits that are thrown away, with a hint on how to use a different identification. The item grid also loses its place. After editing a cell, deleting an item, or adding a product from the product screen, the current row should be the row the user was working on, the one that replaced it, or the new item.

The header writer is the place that decides the stored identification. For an order with a customer it writes the customer's name, cut to 50 characters. Otherwise it writes the typed text. I am moving that rule into a single GravacaoPedido::IdentificacaoDoCliente, which returns empty when there is no customer. The screen can then ask the same question the save asks. Today Txt_Identificacao stays editable whatever the state, so a user can type an identification that never reaches the database.

I want one function, mostraIdentificacao, that asks IdentificacaoDoCliente with dCodigoCliente and the name in Txt_R_Social. When it gets a name, it puts that name in the box, makes the box read-only, and sets a tooltip explaining how to get a different identification: search for the customer and leave the search without choosing one. When the answer is empty, the box becomes editable again and keeps its current text. It is called wherever the customer state changes: after Limpa_ClientePedido clears the labels, in recebeCliente right after the assignment from cliente.identificacao, and when an order loads in Carrega_Pedido. Deriving the box from the same rule the save uses is better than locking it at each call site. It cannot drift from what is stored. In recebeCliente the existing assignment from cliente.identificacao stays, but mostraIdentificacao then sets the customer's name on top of it whenever a customer is present.

For the grid, the cause is that fonteItens.refresh() in Dtg_itens_AfterColEdit, and the requery behind excluiItemAtual, probably leave the recordset somewhere other than the row the user was on. I will add mostraLinhaAtual(linha), which moves to that row clamped with qBound to between 0 and recordCount minus 1, and does nothing on an empty set. After an edit it restores the edited row. After a delete I capture itens->posicao() before deleting, then call mostraLinhaAtual before the success message. That way the user sees the row that took the deleted item's place, or the last row if the deleted one was at the end. It runs whether or not the delete succeeded, since a failed delete also reloads what is stored.

For inclusion, the product screen currently calls habilitaComandosDeItens on the open order. I am replacing that override with itemIncluido(idItem). It enables the item commands as before, then looks up the new ID_Item starting from moveFirst, and falls back to moveLast when the id is null or not found. This means the product screen has to keep the id it inserted (idItemGravado_) and clear it on rollback. habilitaComandosDeItens becomes private.

Tests should cover several cases. With a customer, the box shows the customer's name and is read-only. Clearing the customer makes it editable again. What the box shows always matches what the header writer stores, for both the customer and no-customer cases. After deleting the last row, the current row is the new last one. After deleting every item, nothing breaks. After an edit the current row is unchanged. After an inclusion the current row is the new item, including when the lookup misses.